The label-drawing source no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now expects. These include the place-label fade expression, the road-name dataset selection, the longest-stretch call, the label writer call and the labeller's aggregate initialisation. As a result, running the formatter rewrites this file, and a formatting check would flag it. I want the file brought in line with the current formatter output so that it is stable under reformatting. Behaviour must not change at all: same labels, same fades, same placement.

Right now `Labeller::places` builds its fade with a ternary whose `tileLabelFade` call is split awkwardly. The `placeMinZoom` argument hangs far to the right. `roadNames` breaks the choice between `map.roadnames` and `map.layers[kRoads]` across two lines. The `longestStretch` call and the `writer.write` call are both wrapped early, and `drawRegionalLabels` packs the `Labeller` initialiser onto two dense lines. All of this looks like output from an older, narrower column limit. The formatter's current setting is probably wider, around 100 columns, so the existing layout is no longer what it produces.

The right fix is to accept whatever the configured formatter emits rather than hand-tune the wrapping. Hand-tuned layout would just be undone on the next format pass. For the `Labeller` brace initialiser, the formatter prefers one element per line once the list doesn't fit on a single line. That makes the call tall, but it is deterministic. Adding a trailing comma or comments to coax a different shape would be fighting the tool for no benefit. The dataset selection and the `longestStretch` call now fit on one line or wrap after the `=`. The `write` call moves `style.roadNameColor` onto the first line and leaves only `c->fade` on the continuation.

Nothing semantic changes. The argument order in the `Labeller` aggregate stays exactly the same: context, map, projector, view, style, face, writer, s, `metrics.q`, z, the clamped size, 0 and the empty braces. Keeping that order matters because aggregate initialisation is positional. The `flatFade` fallback, the `fade > 0.002` guard and the `smoothstep01` zoom fade stay untouched. Other files may need the same treatment if the formatter settings changed project-wide. That is worth checking, but it doesn't affect this file.

For verification, running the formatter over this file afterwards should produce no further edits. A format check in the build should pass. The code should compile unchanged. Rendering a regional map with places and road names enabled should give output identical to before, since only whitespace and line breaks move.